Each test fixture in the ledger test suite builds its own accounts, members and transactions. Some do it with handwritten INSERT statements and some with private helpers whose signatures differ from fixture to fixture. The transaction-record tests insert their header and lines as raw SQL strings with Access-style date literals. I want all fixtures to seed test books the same readable way, so a test's data is easy to read and columns are filled consistently. Parameterised suites should also get their case names the same way.

TFetchLoadsHeaderAndLinesInOrder seeds transaction 88 through exec with literal SQL. The header row carries the date as #02/03/2006#, and three TLines rows are deliberately stored out of sequence (TSeq 2, 0, 1) so the test can prove that TFetch returns them ordered. The other fixtures each have their own addAccount/addTransaction with different argument orders and column sets. ReportsFixture, for example, also fills GroupNo and MinorNo, and BooksFixture fills Notes, CreatedBy and so on. So the same kind of row is built three different ways.

I'll route this test through the shared TestBooks helper. The test passes a designated-initializer transaction with tNo, a QDate, type, docNo, detail, status and lines that each carry account, amount and explicit sequence. The explicit sequence matters. Without it, a helper that numbers lines by position would quietly store them in order and the test would stop proving anything, so I keep the out-of-order storage and say so in a comment. The old SQL set LidNr to Null. I leave memberNo unset and should check that the helper writes Null for an unset field. A QDate also removes the day/month ambiguity of the literal.

The StoredLines suite's name generator becomes a shared CaseName functor instead of an inline lambda. It probably still reads the param's name field, and that needs confirming. The assertions stay as they are: the header fields, and lines 002.001, 004.001, 004.002 with amounts -50.5, 20.5, 30 in TSeq order, with the leftover line cleared.